Taking back a large rename run is slower than the run itself. When renaming forward, the files of a big run are looked at on two threads before the renames begin. When taking a run back, every file is still looked at one by one. Taking back should get the same speed-up. It must still refuse any file that is no longer the very file the journal recorded, for example one deleted and replaced under the same name, and report it as a failure.

Today `lookAhead()` skips any pending file that has `m_plan.expectedIdentity(i)`, which means every file of a return plan. For those files `known` stays unset and `prepare()` calls `m_folder.lookup` serially. I can't simply let `lookAhead()` look at them and have `prepare()` skip marked files, as it does for forward runs. That would drop the identity comparison, and a file put in another's place since the run would be renamed back over. So `lookAhead()` will look at every pending file. `prepare()` then skips a marked file only when it has no expected identity. For a marked file that has one, `prepare()` builds an Entry `Lookup` from the identity `lookAhead()` kept, `identityOf(i)`, and sends it through the same checks as a fresh lookup. The judgement is identical, only the stat is reused.

The edge cases stay as they are. A file not found as a plain entry is not marked, so `prepare()` looks at it again and describes the error itself. Runs below the two-thread threshold return an empty `known`, and every file is looked up as before. The comment above `lookAhead()` needs rewording, because a return's file is no longer left to be looked at again, only to be judged. The large-run test should pin this down: after the forward run, unlink one renamed file and write a different file under that name, then take the run back. I expect exactly one failure naming that file, one fewer renamed file, and the stranger's contents left in place.